When a picture's output name is already a symbolic link, as in an unpacked archive or a shared output folder, the program follows the link and writes wherever it points. That can overwrite a file of the user's elsewhere, create a file where nothing was, or fail against an unrelated folder. No picture should ever be written through a link at its name. Each such picture should fail on its own, with a message that names the link. The deck's other pictures should still be written.

Right now writeFileAtomically runs the encoded path through followLinks. That walks readlink up to kMaxLinkHops times, resolves relative targets against folderOf, and then does everything else against the final target: the name-length check, refusal, and the temporary file and its rename. Suppose the link points at the user's bashrc. The atomic replace then lands in that file's folder and swaps it out. If the link dangles, ENOENT counts as "nothing there yet", so a new file appears at the far end. If the target's folder is read-only, the error comes back through inFolder as if the picture's own folder were at fault. Following the link is itself the bug.

I'll stop resolving links at all. refusal will use lstat instead of stat, and a link at the name becomes a refusal with ELOOP. Because it goes through refusal, it counts for this file only and never for the folder. Dropping the following and letting the rename replace the link would not write through it, but it would silently destroy the link the user placed there. Refusing leaves the link and its target alone and tells the user why. ELOOP also needs a distinct reading. The result will carry a third flag, set when the error is ELOOP, so the caller can word the message as "is a symbolic link; a picture is never written through one" with the link's path. The caller and the message building probably need a look so they use that flag and include the path. Once followLinks is gone, I also need to check whether folderOf is still used and whether its includes are still needed.

A test should plant three links at different slides' names: one to an existing file, one into a folder that may not be written, and one to nothing at all. It should run both beside the deck and into an output folder. It should expect one line per link naming it, exit code 1, the user's file unchanged, nothing created at either target, the links still links, and the unlinked slide written.